Two UTF-8 decoders each carry their own copy of the SSE2 loop that widens runs of ASCII bytes to UTF-16 sixteen at a time. The copies already differ slightly, for example in where the high-bit mask is computed. I want one shared routine in the platform header that both decoders call, with the same behaviour on SSE2 and non-SSE2 builds. That way a fix or tuning change happens in one place.

Both decoders, the strict one behind DecodeStrictUtf8 and the streaming one with the carry, run the same loop at the top of their per-byte loop. The loop loads sixteen bytes, stores them zero-extended as sixteen char16_t units, and checks the movemask. If any byte has its high bit set, it advances p and d by the count of trailing zero bits and breaks. Otherwise it advances both by sixteen and continues while sixteen bytes remain. Each file includes emmintrin.h and guards the block with __SSE2__, including the following "if (p >= end) break". I'll move the loop into an inline function in the platform header that takes p and d by reference so it can advance them in place. It can't be an out-of-line call, because the point is to keep the fast path inlined. On non-SSE2 builds it does nothing, and the scalar code takes every byte.

The end check can then sit outside the guard in both callers, since it is harmless on scalar builds. The header comment must state the contract callers rely on. Up to sixteen units may be stored past the ones actually counted, so d needs room for as many units as there are bytes left. Both callers reserve output no smaller than input length. Tests should cover inputs shorter than sixteen bytes, a non-ASCII byte at each position within a block, and exactly sixteen or thirty-two ASCII bytes. Decoded output should be identical with SSE2 enabled and disabled.